Tests that use an answered window without the scratch folder have no way to read the message boxes shown as plain "title: text". They have to compare raw lists of answered messages, which is verbose and ties them to the message struct. Every answered window should offer the same readable summary.

Today the readable form of the boxes shown belongs to ScratchWindow. It walks answers.messages() and joins each entry as "title: text", with file names made relative to the scratch folder. Its body only touches the answers member, which AnsweredWindow already owns, so nothing scratch-specific stops it from living one level up. I am moving the declaration into AnsweredWindow and reworded the comment so that names are relative to the current folder. That is still the scratch folder for a ScratchWindow, because that window makes its folder the current directory. The other way, a free helper taking the answerer, would leave two spellings for the same thing.

The definition's qualifier changes to AnsweredWindow::messages, and the body stays as it is. Test call sites that still build QList<ModalAnswerer::Message> literals should switch to comparing against a string. The expected strings must then use names relative to the current folder. That is probably why the save-failure check now names output, not path, in its detail. This is worth confirming once the tests compile.